Reading a to-many relationship (for example a parent's ordered children, or a query's rows through the inverse key "queryEntities") hands back member IDs. Touching their values then costs more reads, which hurts screens that list link-table members in order. Reading the relationship should bring in the members' values in that same read. Local state must win. Objects the context already holds must stay the same instances, so a fault is filled in place, and unsaved edits and update flags stay. Members deleted in the context must not come back. Order must hold.

Today, reading a to-many relationship gives the member IDs, and each member is probably left as a fault until something asks for one of its values. Looping over an ordered relationship's members then needs one extra read per member. That is the cost I want gone. The benchmark gains a LinkFetch case over an ordered "zqrecords" relationship for the same reason. The cheap fix is to fill each member's row during the relationship read. But every member must go through the context's registry, so there is one instance per ID. Rows must only fill objects that are still faults or are new to the context. They must never overwrite an object that has local changes.

I don't want a separate fetch by IDs after the read, because that is the extra pass I am trying to remove. I also don't want to fill only members that are new to the context. An existing fault like c3 should be filled in place, so the pointer a caller holds turns non-faulted. Edge cases: a member with an unsaved edit (c2 renamed to "changed") keeps that value and stays updated. A member deleted locally (c1) drops out of the result. The order stored in the database holds, so c3 comes before c2. The inverse key on a non-ordered relationship, Query's "queryEntities", must take the same path. The store's reader and SQL side probably need a look so the join returns attribute columns next to the member keys.

The test should pin down several things. It seeds a parent with three children in the order c3, c1, c2, plus a query with one row, and saves. In a fresh context it edits c2, keeps c3 as a fault and deletes c1. After reading "children" it checks that only c3 and c2 are returned, in that order. It checks that objectWithID returns the same instances as before, that c3 is no longer a fault and reads "three", and that c2 still reads "changed" and is updated. Last, reading "queryEntities" should return one row member that is already loaded, with rowId 7.